The EntityTypeID test "AFailedLookUpCachesNothing" reaches into the framework's static service cache and resets the type registry by hand to check behaviour with no registry. That ties the test to framework internals and global state rather than to the simulated host. The test should check only what can be arranged through the host, keeping its failed-lookup coverage intact.

After its failed-lookup check, the test goes further. It saves `kyr::orla::appfw::ServiceCacheAppFrame::typeRegistry_`, resets it, and expects an empty type name and a type ID of 0 for the registered "Load" entry. It then restores the pointer and checks that nothing was cached. That is the only reason the file includes `ServiceCacheAppFrame.h`. Writing to a framework static from a test is fragile. If a construction throws part way, the restore never runs, and later tests would inherit a missing registry. It also couples the test to how the cache stores the registry. The related suites are dropping similar internal-state checks too, such as `PFW_.reset()` and the cast-failure cases, so I am trimming the same way here.

I'll remove the whole no-registry block together with the include and leave the injected `TypeRegistryException` check as it is. That check still shows that a throwing lookup caches nothing, because the next construction asks again and gets `mesh.name`. If a no-registry path is still wanted, it probably belongs in a test that sets it up through the simulated host. That needs a look before I add anything.